The report labels the Music folder only as "known folder Music". It cannot tell whether the user moved the folder with XDG_MUSIC_DIR in user-dirs.dirs or is still on the default <home>/Music. The report should say which one it is, the same way it already reports the source of every other path.

Today the POSIX SHGetKnownFolderPath ignores `flags`. For FOLDERID_Music it always returns MusicFolderPath(), which is the XDG music directory if one is set and otherwise <home>/Music. ReadMusicFolderPath therefore has only one answer to work with, so it marks the path as kKnownFolder whatever happened. The fix mirrors Windows. I honour KF_FLAG_DEFAULT_PATH for Music by returning HomeDirectory() plus "/Music" and ignoring user-dirs.dirs. When there is no home, HandOutFound still returns the not-found error. ReadMusicFolderPath then asks twice and compares the two answers. If they are equal the source is the native default; otherwise it is a user setting. So kKnownFolder gives way to kUserSetting. I chose this over having the reader parse user-dirs.dirs itself because the folder logic then lives in one place.

There is an edge case. A user who sets XDG_MUSIC_DIR to $HOME/Music explicitly gets reported as the default, which seems fine. The label text for the new source probably needs a look wherever the report formats it. The header comment on SHGetKnownFolderPath has to stop saying that `flags` is ignored. Tests should pin two cases: with no user-dirs.dirs the report says "native default Music", and with XDG_MUSIC_DIR pointing at $HOME/Tunes it says "user setting Music" and gives that path.